When page settings are applied to many books at once, the failure report names whole books only. If one sheet in a book cannot be set, the user never learns which sheet it was. The report should name each failing sheet alongside its book, so only that sheet needs fixing.

Today Workbook::setPageSettings walks the sheets, keeps going past a sheet that fails, and returns only the last failure as a Status. SP_Xls_Book ignores that Status entirely and returns just whether the save worked. So SP_Xls_Job collects whole book paths, and a failed sheet is lost unless the save also fails. Parsing failure messages to recover names would be fragile. I'll add an optional QStringList* failed out-parameter, defaulting to nullptr so existing callers still compile. A missing sheet name and a failing applyToSheet both go into the list. Sheets the gate skips, and those after a Stop, are not failures.

SP_Xls_Book then returns a list instead. It gives the bare path when the book won't open, won't save, or the Status fails with no sheet named (reading the book's pages failed). Otherwise it gives "path (sheet)" entries. SP_Xls_Job just appends them. The test should ask for a missing sheet next to a real one, expect false, expect exactly the missing name in the list, and check that the real sheet was still set.